Effects built on ZIRora can override the after-fields, before-draw and after-draw extension points, but nothing protects the frame from what those overrides do to GL. A hook that binds a framebuffer, switches program, changes the viewport or selects a texture unit leaves the frame's remembered bindings wrong, and later passes draw into the wrong place or with the wrong state. Effect authors need to write hooks that set their own uniforms and textures, and the frame should stay correct afterwards. Effects without hooks should cost nothing extra. The pass timer should also count each rendering instance on its context exactly once.

Today `FrameSequence::render` reads the host's state once into `host_`, opens a `kit::ScopedFrameBindings` with the draw and read framebuffers, and from then on every pass restores from those records rather than asking GL. In the middle of this it calls `effect_.afterFields()`, and `runEffectPass` wraps `quad().draw()` in `beforeDraw()` and `afterDraw()`. The base effect leaves all three empty, so it has never mattered. Once an effect puts real GL work in them, the records stop matching GL. The draw framebuffer, viewport, host switches, program in use and the tracked active unit can all be stale, and nothing after the hook knows.

I want the frame to set its own state again after a hook, using only what it already knows: bind the recorded draw framebuffer, set the viewport for the target (or the host's viewport when drawing to the host), impose either the kept-out state or `host_`, use the pass's program again, and mark the texture unit record as changed. Querying GL after each hook would also work, but the frame is built around not asking, so I use calls only. Leaving the cleanup to each effect author does not work either, because they cannot see the frame's records. A `restoreAfterHook(f, target, program)` helper does this. For the after-fields hook I pass no target and program 0, which matches the host viewport the frame has just gone back to. For the draw hooks I pass the target and whichever program the pass runs, lean or full, so a hook that switched programs cannot spoil the draw.

The work should only happen when an effect actually has a hook. So the port's entry points become `afterFieldsHook()`, `beforeDrawHook()` and `afterDrawHook()`, and each returns whether the effect has a hook of its own there. On the effect side, the default virtuals become private and clear a flag, so an effect without hooks makes no extra calls. Textures an effect binds through the framework are unbound after the after-fields and after-draw hooks, but not after before-draw, because the draw still needs them.

Marking the unit record as changed needs a new state in `kit::FrameBindings`. Plain "unknown" (-1) means the host's unit was never touched, and the close of the frame leaves it alone. "Changed" has to force the next `selectTextureUnit` to make a GL call, and it has to make the frame's close select unit 0 again. So I add `forgetTextureUnit()`, and the destructor now resets for any unit other than 0 or unknown, not only units above 0. While I am in this file I drop the read-framebuffer tracking. Nothing in the plug-in reads from a framebuffer, so the restore after a hook touches only the draw binding, and the host's read binding is never changed. Every caller of the two-argument `ScopedFrameBindings` and the scoped framebuffer binder needs a look so they match.

Separately, `init()` attaches the pass timer and `clean()` detaches it. A `timerAttached_` guard keeps a repeated init from counting twice, and keeps a clean without init from detaching.

Tests should cover these cases:
- A before-draw hook that binds another program and framebuffer and changes the viewport, where the draw still lands in the right target with the right program, in both the lean and full builds.
- An after-fields hook that binds a texture on a free unit, which is unbound afterwards, with the memory passes still keeping host state out.
- A hook that selects a unit by hand, after which the next selection makes a GL call and the frame ends on unit 0.
- No extra GL calls for an effect without hooks.
- The read framebuffer is unchanged after a frame.
- The timer is balanced across init, init, clean.